The traffic window forgets its size, place, columns and filters every time it opens. F5 and Ctrl+T do nothing there, although they work on the main window. Operators watching traffic want the window kept as they left it. They also want to poll status or get back to the main window without reaching for the mouse.

In Windows, the traffic window is built lazily from m_parts.traffic and m_parts.dialogs, with &m_parts.main as its parent. So it has no access to the settings store and no way to act on the session or the main window. I am giving frmTraffic a ui::SettingsStore reference so it can restore and keep its layout itself. Its two key presses go out as signals, statusAsked and mainWanted, rather than through the session or the main window passed in directly. That keeps the window decoupled. Windows already owns both and is the natural place to wire them.

statusAsked should call m_parts.session.statusRequest with a StatusPoll origin, which is probably what F5 on the main window uses. mainWanted should raise and activate m_parts.main. Separately, the site chooser, config::frmChange, now needs m_parts.dialogs, so its construction here takes that extra argument. A test should check that restored geometry and filters survive closing and reopening the window. It should also check that F5 in the window produces a StatusPoll request and Ctrl+T activates the main window.